The headless window test double exposes query helpers that nothing seems to use. Two it does keep, the common-controls init count and a window's menu lookup, are never checked by any test. Unused helpers should go, and the ones kept should be covered so they can be trusted.

HeadlessWindows has accessors such as now() and liveWindowCount() that appear to have no callers, so I'll search the project before deleting them. Alongside, kLevelReadoutTextTop in the layout constants looks equally dead and can go too, with its comment narrowed to the skin block. The accessors that stay, commonControlsInits() and windowMenu(), exist only for tests, but no test reads them. A broken implementation would therefore go unnoticed.

I'd rather add assertions to the existing tests than write new ones. ClassesAndWindowsFailAsWindowsWould is the natural place to call initCommonControls() once and expect the count to be exactly 1. That also pins that one call on a fresh fixture leaves the count at exactly one. In MenuChecksAndPopupChoiceReachTheOwner, right after setWindowMenu, windowMenu(window) should return the same handle before the item checks run. Neither addition should disturb what those tests already assert.